The options-dialog tests still build their own raw settings table and fill it with defaults by hand. They pass that table to the device, to both options dialogs and to the parameter panel. The production code is moving to a single typed options object that owns its defaults and gives the device its own view. While the tests keep using the old table, they no longer match how the dialogs and device are really wired. The tests should build the same options object production uses, with the same defaults, and check the same behaviour through it.

Right now OptionsRig derives from PlotView and holds a plain Settings table. Its constructor calls SetDefaultSettings(settings, AllGroups). It hands that table to Device, GeneralOptionsDialog, WindowOptionsDialog and, in BarsRig, to ParameterPanel. The dialogs and the panel now take the typed options object, and the device takes its device-facing view. Passing a raw Settings no longer matches those constructors. Sibling test fixtures (the options KVT test, the panel rig, the simulator rig) are being moved the same way, so this file has to follow.

I'll swap the Settings member for TypedOptions and make the constructor default. The options object should supply its own defaults, which is why the other fixtures drop their SetDefaultSettings calls too. The device gets options.Device(). Member order matters here. options has to be declared before device, because device's default member initializer takes a reference into it. The current order already puts the options member ahead of device, so I only replace that member where it sits. I could keep a Settings member next to the options and sync it by hand. That would recreate the duplication the typed object exists to remove, and the dialogs would no longer be writing to the table the tests read.

The RowCases lambdas and the BarsRig constructor just pass rig.options instead of rig.settings. The Default/Cancel test snapshots the table before opening and compares slot after Cancel, so both reads go through options.Table(). Copying into a const Settings still works if Table() returns the table by value or by reference; I'd check which it returns. If it returns a reference, `before` must stay a copy, not a reference, or the comparison becomes meaningless. Writes in the other fixtures go through SetEntry, which suggests the table is no longer mutated directly. Nothing in this file writes to it.

The tests keep the same meaning. Enter still means OK and commits. Default leaves the dialog open. Cancel rejects it, hides it, leaves the slot as it was and writes no config file. What they now pin down on top of that is that the defaults come from the options object alone. If constructing TypedOptions doesn't apply the AllGroups defaults, dialogs that show default values will show up as differences here. I'd probably confirm that against the typed options constructor.